The file-format tests and their shared helpers only build and pass on POSIX systems. They make temporary folders with mkdtemp and compare error messages against hard-coded glibc strings such as "No such file or directory". The project is being ported to Windows, so these tests need to build there too. They should check for the system's own error text on each platform.

The shared test header includes unistd.h and creates its TempDir with mkdtemp on a "rvfiles-XXXXXX" pattern, and Windows offers neither. The tests also search error messages for fixed English strings like "No such file or directory" and "Is a directory". On Windows the file functions report the error through the system's message table, so those strings never match. The readers now build their errors with win_error::CodeOfErrno, so the tests should build their expected text the same way. I'll add a systemText helper that turns an errno value into the system's message through win_error::SystemText and CodeOfErrno, and use it in place of the literals.

For the Windows temporary folder I'll use the process id from _getpid plus a counter and call create_directory until it returns true, meaning the folder is new. One case doesn't fit the errno mapping: exporting into a missing folder fails on Windows with ERROR_PATH_NOT_FOUND, not ENOENT, so that test needs its own expectation per platform. The tests should pin that each failure message contains the platform's real text for its cause.